The scope and waveform analysis lives inside the editor's controls. The audio thread therefore has to reach into on-screen widgets to feed them, and the benchmark can only measure that analysis by taking the editor's controls and unhiding the scope. The analysis should be separate from the drawing widgets, so it can be driven from a processed block alone. The benchmark should then measure that path directly.

Today BM_ScopeAndWaveformAnalysis gets a StereoControl and a WaveformControl from plugin.plug.Editor(). It forces the scope visible with SetHidden(false), because StereoControl::AnalyseBlock returns early when the control is hidden. It then passes four raw channel pointers and n to each control's AnalyseBlock. The benchmark is coupled to the editor's visibility state and the controls' signatures. The feeds are moving out of the controls into a plugin-owned AnalysisFeeds. StereoControl now only holds a reference to its ScopeFeed and places it. The audio thread now passes a ProcessedBlock to the feeds' Feed, skipping panel feeds that are not drawn and shown.

So the benchmark should take ScopeFeed and WaveformFeed from plugin.plug.Feeds(). It builds one ProcessedBlock, outside the timed lambda, from the input and compressor output buffers with n samples. I leave the remaining two fields default. It then calls Feed on both feeds. The SetHidden call goes away. I call Feed directly rather than going through AnalysisFeeds::AnalyseBlock, which would skip the scope and waveform unless the editor is drawn and the panels' settings are shown. That would run only a subset and blur the measurement. Calling Feed directly keeps the benchmark to scope plus waveform work against the compressor baseline. The spectrum test fixture needs the same treatment.